Form streams store more of a control than they should: a control's Caption, Font and Color go into the stream even when the control does not show a caption or simply follows its parent's font and colour. After reading, a control that follows its parent does not take the parent's font and colour again, and a windowed control's children are not laid out again. Streams should hold only what belongs to the control, and loading should restore the inherited look and layout.

Right now TControl declares Color, Caption and Font as plain properties with no stored condition. Every control therefore writes them, including controls without csSetCaption in controlStyle_ and controls whose parentFont_ or parentColor_ is set. When such a stream is read back, the stored values are applied directly. Nothing after loading brings the parent's values back, so a control that should follow its parent can end up with an old copy of the parent's font or colour. I am adding IsCaptionStored, IsFontStored and IsColorStored and hooking them into the Stored() conditions in DeclareProperties. This follows the way TCustomListBox already handles Items with ItemsStored.

I am also overriding TControl::Loaded. When the control has a parent_ and parentColor_ or parentFont_ is set, it calls SetParentColor(true) or SetParentFont(true) again. TWinControl::Loaded calls that and then Realign(), because alignment probably gets skipped or works on partial data while loading. A test should check three things. A control without csSetCaption writes no Caption. A control with ParentFont writes no Font. After loading, that control's font and colour match its parent's and its aligned children are positioned.